In the time-history end-to-end tests, fixture paths are resolved through a small local helper named `data`. It only glues the "tables/" prefix onto a file name before calling `e2e::testData`. That indirection hides which fixture file each case reads and adds a second way to locate test data. The tests should state each fixture's path directly, so the file a case depends on is visible where it is used.

Right now the anonymous namespace defines `data(name)`, which returns `e2e::testData("tables/" + name)`. Two places in `WritesTheTableTheOptionsAskFor` call it: `loops` is built from "loops.mon", and the no-loops case uses "steady.mon". Because of the wrapper, a reader has to look up the helper to learn that these files live under tables/. The shared `e2e::testData` entry point already does the real resolution, so the wrapper saves only a short prefix. I'm dropping `data` and writing `e2e::testData("tables/loops.mon")` and `e2e::testData("tables/steady.mon")` in place. A file-local constant for the prefix would be the other option, but it brings back the same indirection for just two call sites.

The resolved paths stay exactly the same, so the table cases, expected outputs and `kLoops*` constants need no edits. Before finishing I should search the file for any other call to `data(` that would stop compiling once the helper is gone. The existing expectations already cover both fixtures, so no new test is needed. Running the suite once confirms the paths still resolve.